The session log must be written out before the screen shows text that came after it. Today the log code assumes standard output holds a fixed amount, 8192·2/3 bytes of console text on Linux and 0 on Win32. That bound is loose and ignores how much is already held. The wanted outcome is that the log code asks, per platform, how much console text standard output can take in right now without writing out what it holds, so that the log goes out exactly when it has to.

On the Win32 side this header declares console_held_text_max as the constexpr 0, because standard output holds nothing there and every write is on the screen at once. The Linux header sets it to 8192 * 2 / 3. The log code counts console_since_log against that and writes the log out before the console passes the bound. A static bound cannot account for what is already held, for whether held_stdout converts GBK to UTF-8, or for a lead byte carried over from the last write. It is also only an estimate. On Linux I am replacing it with a function that reads held_stdout.used and applies the conversion margin.

Both platforms need the same call. On Win32 I make console_held_room() an inline function that returns SIZE_MAX, since nothing is ever held and no log bytes can trail what the screen already shows. That needs <cstdint> for SIZE_MAX, and the header comment should change to match. The static_assert on the old constant and console_since_log go away. A test should check that on Win32 the log never gets a premature write-out.